When a report covers thousands of records, the print preview freezes. It first builds and draws every page of the report, and only then shows anything, so a 6,000-record grouped report, or a listing of hundreds of pages, leaves the user waiting on an unresponsive window. The preview should show the first page at once, numbered against the final page count, and draw only the pages being looked at. The rest should be laid out in the background, with visible progress and a way to cancel. Printing and PDF export should stay unavailable until every page is ready.

Today the preview window takes a layout function, calls it once with the print settings to get a BandReport, and hands that report to a PagePreview widget. The preview needs the whole report before it can open: every grid row has been collected into lines and every band has been produced. That widget probably also renders every page up front. For long reports both costs grow with the size of the report, and the user sees nothing until all of it is done.

I want to split the two costs. For drawing, I am replacing PagePreview with a PageView. It asks the report for a band's elements only when that band's page is painted, and it can take more pages with addPages as they arrive. For gathering, a Collector over the grid's report source steps through rows a slice at a time. The new preview constructor gathers a first batch of 500 rows, lays out what it has, and then uses a zero-delay timer to gather further slices of 250 rows, each run capped at about 40 ms, so the event loop keeps running. The report is built with the collector's known total line count, so the "Page 1 of N" header is right from the first page. A worker thread would also work, but the model and the database connection belong to the GUI thread, so slicing on the event loop is simpler and avoids sharing those objects across threads.

While gathering, a bar (PnLayout) shows "Laying out the pages: x of y" and a progress value based on rows done. Print, Export PDF and Save are disabled. The exportPdf path also has to refuse early, not just rely on the disabled action. Otherwise a partial PDF would be written, and the test checks that no file appears. Cancel (BtCancelLayout) sets a flag and rejects the dialog. The pending timer callback has to check that flag and return without stepping again. The older constructors pass no collector, so they must count as complete and leave the bar hidden.

The edge cases are the lines around slice boundaries and group footers. The Collector has to produce exactly what a one-shot collect produces, whatever the slice size. A partial report should hold only the pages whose lines are all present. Those parts live in the other files. Here I need tests at the window level.

The first test builds a 20,000-line report whose band filler counts its calls. It then checks three things: the preview's page count equals the report's (over 400 pages), at most three pages' worth of bands are filled on show, and jumping to page 300 fills at most eight pages' worth and still gives a real page image. The second test fills the table to 6,000 records, grouped by style with a footer. At first it checks that the preview is not complete, that it has fewer pages than the whole report, and that the first page reads "Page 1 of N". It also checks that the layout bar shows, print and export are disabled, and early export fails with no file written. It then pumps events until the preview completes, checks that the page count grew at least once, and compares sample bands against a one-shot report. It checks that the bar is gone and print is enabled. Last, it checks that Cancel rejects and hides the dialog and that rowsDone stops moving afterwards.

The test file now needs the PageView include for these accessors.